When MFORMS= rewrites data records to ZMF, the rewritten records are read back without knowing what a column meant in the data files they came from: characters, bytes or screen columns. With non-ASCII data this can misplace fields and labels. Separately, the estimation decides which category values are in use from per-item tallies made during data input. Those tallies cannot say whether a particular response is one the estimation actually counts. Both should be fixed so that reformatted input reads like the original and category use reflects the counted entries.

Right now InputState carries a ScoredValueCounts. Data input fills it on its worker threads while it scores persons into ZMM. category_values_in_use then takes the responses of persons below status::kExtremeMinimum back off, or counts from scratch when the persons or the first layout no longer match. The result is a single 1/0 per value. That is not enough. I want to tell apart a value that is only responded from one that is counted, which is the kCountedUse versus kResponseUse distinction. Which responses count comes from entries_the_estimation_counts and depends on person and item together, and a per-item tally cannot express that.

So I will drop the struct and its field entirely, along with the row-counting in the data pass and the category_slots includes. The estimation will walk the persons that count itself. It skips items below kExtremeMinimum, missing codes (255), and values beyond the group's slots. Then lowest_values_in_use has to search for any nonzero use rather than for 1. Once the struct is gone, the header's <vector> include should be unnecessary, but I need to check that nothing else in the header still relies on it.

For MFORMS= I am adding mforms_column_unit to the data-input part of InputState, with 0 for characters, 1 for bytes and 2 for screen columns. The data pass reads ZMF with that unit instead of deciding the columns afresh. Whoever writes ZMF still has to set it from the unit the source file was read in. MFORMS literals must also place one UTF-8 character per target column.

Tests should cover MFORMS= over multi-byte data in each unit with the fields landing correctly, and category use when extreme or deleted persons hold the only responses in a category.